The window tests keep reaching the game state through the long chain form.Game().State(), and each one repeats its own loop for stepping a held game until it ends. The tests should read the state and run a game to its crash in one shared, short way, so that they stay easy to read and alike.

In the help window soak test, the timer callback and the player's timeout lambda both go through form.Game().State() to check GameRunning and to pass the state to BoardFault. The test fixture already has a State() accessor that returns form_->Game().State(), so these calls can simply use it. Behaviour does not change: the same object is read, and the fault check and the player's turn logic stay the same.

This is one part of a wider tidy-up of the tests. The free function StepUntilCrash(TForm1&) becomes a fixture member that steps at most 30 timer ticks while State().GameRunning holds, and the language test drops its inline copy of that loop in favour of the member. Here I only switch to State(). Nothing new needs testing. The soak test itself should still pass unchanged, which confirms the accessor reaches the same game.